Closing the window while hundreds of encoding jobs are still running takes far too long. Each engine is killed and then waited for in turn, up to the kill time-out each, so engines whose kill does not take hold the close once per engine. Every running engine should be ended at once and awaited together, so the close finishes within a single kill time-out. Each job must still end as aborted, with its partial output removed.

Right now the MervoJobManager destructor calls releaseTask for each MervoTask in turn, and every call kills and waits up to the kill time-out before the next one starts. After that the JobManager base destructor does the same for the plain jobs' tasks. So the close time grows with the number of stuck engines. killAll uses ProcessKiller::kill per process. I want to switch to the base class's batch helpers. The plain tasks get killTasks first, so they are already dying alongside the Mervo ones. Then all the Mervo tasks go through one releaseTasks call, and the base destructor should find the plain ones ended. killAll moves to process->stop(killTimeout()) so the deadline is tracked per process, and the ProcessKiller include goes away.

The test should start 300 engines and close on them, once with kills that take and once with kills that don't. It should check that the window goes within about one kill time-out, that every job ends Aborted, that every output is gone, and that no engine is left running.